Lumivane's window-facing port (menus, status item, popover, windows, activation policy) lives inside the platform bundle. So a host such as the Qt harness cannot give AppDelegate its own windows without copying every other simulated service into a fresh Platform. AppDelegate should take its windows separately from the rest of the platform, and the tests should follow.

Today AppDelegate reaches every window operation through platform_.windows. That covers setActivationPolicy, setApplicationMenu, createStatusItem, createPopover, createWindow and activateIgnoringOtherApps. QuitOverlay is also built from platform.windows. The menu and content model types sit under the platform namespace. The Qt harness has to rebuild a whole platform::Platform by hand, field by field, only to swap in its QtWindows. That is brittle: any new port added to Platform breaks it. I'm moving the window types into a presentation namespace. AppDelegate's constructor will take a presentation::Windows& next to the platform and store it as windows_. Everything else still comes from platform_, and activation policy stays platform::ActivationPolicy. A Desktop::windows() accessor in the simulator may be needed beside platform(), if it doesn't already exist. Every construction site needs updating too: the coordinator test fixture's launch(), the direct construction in this lifecycle test, the scenario runner and the Qt harness.

For this test file the work is mechanical. The AppDelegate construction passes desktop.windows(), and the captured menu now uses presentation::MenuItem, because ShellRecord::menuItems changes type. What the tests pin down stays the same. Start-up has to install the status item and the tap, and shutdown has to remove them. The subscription count has to return to the baseline. Stale menu actions must do nothing once the weak delegate has expired. Passing means the split kept behaviour intact.